After an uninstall, the log says what happened line by line but never sums it up. It has no count of deleted, skipped, scheduled and left entries, and no clear restart verdict. When the self-removal batch file cannot be prepared or started, the run still exits as if it had succeeded, and the program file and folder quietly stay. The log also says the browser's data was removed even when it is still there. Support staff and scripts need an honest closing account and an exit code that says when the program itself was left behind.

Today the deletion code reports through LogLine and LogFailure with wide format strings, and those lines are the only record. ListDeletion::Run repeats passes until one removes nothing and returns whether a restart is needed. DeleteAsFile returns Outcome::Left both for the program file and Uninstall.lst, which are deliberately saved for the end of the run, and for files that are really in use. StartSelfRemoval returns void, so UninstallDriver cannot tell that the batch file failed. RemoveBrowserData logs "removed" right after RemoveFolder without checking the result.

The log module is gaining a closing summary fed by LogCount with four outcomes: Deleted, Scheduled, Skipped and Left. It is also gaining narrow format strings, since the log's own words are ASCII, and BufferLog. I need to feed the summary from the places where an entry's fate is decided. A successful delete by name or by handle, and a removed listed folder, count as Deleted. An entry skipped because it names nothing inside the program folder, or lies below a link, counts as Skipped. A locked file that was moved and scheduled counts as Scheduled under its original path. If scheduling fails, it counts as Left under its moved name, because that is where it actually sits. A parent folder that cannot be held makes the entry Left. To keep the program file and the list out of "left", I am adding an Outcome::Later value, so the expected end-of-run leftovers are not confused with failures.

Entries that are merely in use return Left without counting at that point. They probably sit in next_ when the final pass removes nothing, so after the loop I walk next_ and count each one as Left, again skipping the program name and Uninstall.lst by name. I still need to check whether an entry whose parent failed is also kept in next_. If it is, it would be counted twice, once in the parent check and once in the final sweep. The first deleted-file branch in DeleteAsFile and the early skip in CollectEntries must each count exactly once.

Deletions produce thousands of lines, and the log now writes every line at once. So I turn on buffering just after the program folder is pinned in Run and turn it off before returning. The early return on a failed pin happens before buffering starts, so nothing is left buffered. StartSelfRemoval now returns true only when CreateProcessW succeeds. It returns false when the batch folder or runner cannot be placed, or when the process cannot start. On false, UninstallDriver logs that the program file and folder stay and sets options.ExitCode to a distinct code. It also stores rebootNeeded in context.RestartNeeded, presumably so the caller can write the summary's restart line. run.ScheduleWaitingFolder still runs afterwards in both cases.

Two smaller corrections fit here. First, short 8.3 forms in the batch file should only be used when a path cannot be written in the batch file's code page, so ordinary paths keep their long names. Second, the browser-data line should check FileExists after RemoveFolder and say that the data stays, as a link or in use, when it does.

Tests should pin down several things. The summary counts match a list containing deleted, skipped (outside the folder, below a link), locked and in-use entries. The program file and Uninstall.lst never appear as left. A scheduled file appears under its original name. A forced batch-start failure produces the new exit code and the log line naming the folder. Every converted format string still lines up with its arguments, since %s now takes wide arguments inside a narrow format.